Saving, exporting and restoring a farm carries its horses, its stable, its history and its retired horses, but not the record of where its money came from and went. A restored or interrupted save therefore loses that money record. It should travel with the farm everywhere the other files do, and an old farm without one should still load.

SavedFarm today holds the farm's horses, the stored old horses and the yearly history. PendingSave, which is the byte form of a save to be made whole, holds the horses always and the history and old files as optionals. Ledger.txt is now a farm file, read into the game state with the farm and booked into by prizes, purchases and stallion sales. Neither struct has a place for it, so a folder read or a pending save would drop it. I am adding a vector of ledger records to SavedFarm and an optional byte string to PendingSave, following how old and history are handled.

A farm saved before the ledger existed has no Ledger.txt, and a damaged one can't be parsed. In both cases the ledger stays empty, so a restore begins it afresh and does not fail. I am recording that in a comment. On the pending side, the ledger section should be optional like the others, so an older pending file without it still applies and leaves the existing Ledger.txt alone. Tests should check that a pending save round-trips with and without a ledger section, and that reading a folder that lacks Ledger.txt gives an empty ledger.